A layout file whose node type is a project-registered widget class is rejected today as an unknown widget type. Such a node should load as an instance of that class, and the class's own settings from the file should reach the game's parsing code after the usual properties are applied. This lets games use their own widgets in layout files.

Right now createWidget asks widgetOfType for one of the built-in types. When that returns nothing, it gives up with "unknown widget type". Meanwhile ObjectFactory already registers classes by name, and GUIReader is about to gain per-class parse callbacks. So an unrecognised type should fall back to the factory. If the factory doesn't know the name, the old message stays. If its maker builds something that isn't a widget, that gets its own refusal. The node's class-specific settings need to travel with the spec. Rather than hold rapidjson values that die with the document, I'll store a compact JSON text in NodeSpec as a new options member, left empty when absent. The callback receives "{}" in that case.

Order matters. The common members and the layout rule come first, then the callback. The callback runs a script, so the widget is retained around that call and autoreleased afterwards. Tests should cover:
- a registered type getting its options;
- an unregistered type being refused;
- a maker that returns a non-widget;
- a node with no options, whose callback gets "{}".